Several error-path tests only check that a message starts with a fixed prefix such as "parse encrypted payload: ", so the wording after the colon can change or be lost without any test noticing. The tests should assert the full, exact error text so that the messages users see stay stable.

Right now the EnvelopeJsonRules cases in the payload test store only the prefix "parse encrypted payload: " for trailing data and for empty input. They compare a substring of that length, plus a check that the text is longer than the bare prefix. That tells us there is some detail after the colon, but not what it is. The relay tests do the same for empty bodies, bad hostnames and ftp redirects. They use a trailing-space convention to switch between prefix matching and exact matching.

I want each case to state its complete message: "extra data" for a valid envelope followed by " {}", and "incomplete JSON" for an empty string. The loop then becomes a single EXPECT_EQ on the whole text. The type-mismatch case already had a full string, so it works under the stricter check unchanged. This means the JSON decoder's wording is now a contract. The same wording, "incomplete JSON", has to come out of the relay's response decoding, so those tests move to exact text in the same pass and the prefix branch goes away.